Several source and test files contain lines longer than the project's column limit, plus an unsorted include block, so they differ from what the project's formatter produces. That makes diffs noisy and formatting checks fail. The wanted result is code reflowed to the standard style, with no change in behaviour.

In this test file, GzipOf is a one-line function whose body pushes the line past the column limit. The range-for in CancelWordStopsTheFirstRead declares two pairs inline, and that header line is also too long. Nothing is logically wrong. The lines just don't match what the formatter emits. The same kind of overflow shows up in other files: long GzipMember calls, a bzip2 call, shell-command strings, shift expressions, designated initializers, and an include list with ctime and cstring out of order. It makes sense to treat all of them in one formatting pass instead of hand-editing a single file.

I want to reflow only what the formatter would touch. GzipOf becomes a braced multi-line function with the return on its own line. The for-loop breaks after the colon, and the initializer list goes on a continuation line. Tokens, initializer contents and argument order must stay exactly the same, so the tests exercise the same paths. No new tests are needed. The existing cancel-word and gzip tests should still pass unchanged, and the formatter's check should report no further diffs.